Recording on the desktop drops sound whenever the GUI thread is busy, because capture and encoding run on that thread. A two-second stall means two seconds of lost audio. Capture should keep going no matter what the GUI is doing, while callbacks and level signals still arrive on the GUI thread. The recorder's contract also leaves cases unclear: what a failed stop or a failed take leaves on disk and in state(), and what stop reports when there is no take. Those outcomes need to be defined.

Right now QtAudioRecorder does everything on the GUI thread. QAudioSource feeds readAvailable, which passes samples to AacFileWriter and takes the level from the same samples. Any blocking work on the GUI thread therefore starves the source and loses audio. I'm moving capture and encoding into a TakeCapture object that lives on the recorder's own QThread. Requests go there in order, and results come back queued to the GUI thread together with the capture's state. This keeps the guarantees that done is never called inside the call and that operations complete in order.

Since the recorder now works on another thread, I want the file rules kept simple. The recorder also does the hidden temporary-name-then-rename step itself through temporaryPathFor. I'm dropping that: the take is written at the path it is given, and the caller picks a temporary name and renames the file when the user keeps the take. The stop contract needs tightening too. A stop that fails to finalise loses the take: the file is removed, the state goes Idle and the error is reported. Stop with no take now returns "No recording to stop" instead of silently returning nothing. The one exception is the single report of an earlier take that failed on its own. A stop never reports neither a path nor an error, and state() reads Idle as soon as a take ends. The fake has to match: it clears the failure on start, gets failFinish and failTake, and removes the file when it drops a take.

For tests, the three-second take should sleep through two seconds on the GUI thread and still produce the full length. Every level signal should arrive on the GUI thread. A file-size limit hit while the index is written should lose the take rather than leave a truncated file. The repeated stop after a failure should report "No recording to stop".